The host fake that tests use to stand in for the snapshot record has grown heavy. Each trivial getter (option check, flags, status, clone and duplicate numbers) is written out by hand the same way. The log formatter measures and copies each message in a long, fussy sequence. The snapshot id is also kept twice, once as an id and once as its text, so every test or helper that sets one must remember the other. I want the fake smaller and easier to read, with the id's text always following the id, while tests observe the same calls and answers.

Today FakeSnapInfo defines hasOption, getFlags, getStatus, getCloneNumber and getDuplicateNumber out of line. Each one calls called() with its own name and then returns a field or a constant. Those are one-liners, so I am moving them inline in the header behind a small templated answer() helper that records the call and passes back the value. This keeps the onCall hook firing with the same operation names, which is what tests hook into. getSnapshotIdText currently copies a separate snapshotIdText string. That string only matches the id when a caller sets both, and HostWorld::fakeRecord in fact does set both. I am dropping the duplicate field and having getSnapshotIdText return snapshotId.text(), so the text is derived from the id and can't drift. The line in fakeRecord that sets snapshotIdText has to go as well.

log() currently calls vsnprintf once on a va_copy to measure the message, sizes a std::string, formats into it and trims the terminator. That handles any length but is hard to follow. I am replacing it with one vsnprintf into a 64 KiB vector, which is longer than any line the plug-in writes. The trade-off is that anything longer gets truncated silently. That is acceptable for a test fake, but worth remembering if a test ever matches the tail of a huge message. A null format still records "NULL". The va_start and va_end pair stays balanced on both paths, and the printf format attribute in the header still checks callers.

A test should confirm that each inlined getter still notifies onCall with its name and returns its field. It should also check that getSnapshotIdText reports the text of whatever snapshotId was set to, and that formatted log lines and the null-format case are recorded as before.